The file worker tests depend on fixed sleeps to get their timing right. They sleep to let a job start running, to give held-back jobs a chance to run wrongly, and to delay a release until a wait has begun. On a loaded CI machine these sleeps can be too short, which makes the tests flaky. Everywhere else they only add wasted time. The tests should check the same behaviour and stay deterministic however the threads are scheduled, without guessing at durations.

There are three sleeps in these tests. In the test that a channel waits for its queued and running jobs, it sleeps 5 ms and assumes the first job is then running before the channel is reset. If the worker has not picked the job up yet, the test checks a different case from the one it claims to cover. The submit-order test sleeps 20 ms while the worker is held, hoping that any wrongly run job would show up in that window. The runAndWait case starts a releaser thread that sleeps 10 ms before calling file_worker::release(), so that the release lands during the wait.

For the first sleep I need a real signal that the job has started. I'll give RecordingJob an atomic<bool> started. It is set and notify_all'd as the first thing in run(), before the optional pause. The test then calls started.wait(false). That guarantees the job is in flight. The pause_ on that job, which stands in for a slow disk, keeps it running while the channel is torn down. C++20 atomic wait avoids adding a condition variable just for this.

The submit-order sleep I simply drop. The later order assertions after release already show that nothing ran out of order. A sleep can only make a negative check more likely to catch a bug, never prove there is none. For the releaser, runAndWait has to finish correctly whether release happens before the wait or during it, because hold only defers execution. So the releaser can call release straight away, and I'll note that both orderings are equivalent. The expected log order 1, 2, 2, 3 and the runs counts stay the same. The thing to pin down is that reset really overlaps a running job, which the started flag now guarantees.